When a rule's formula fails, the explanation names only one cause, and it may not be the real one. If a formula reads two blank or non-numeric fields, only one is named. The user fixes it, runs again, and only then hears about the next. A field read through lenient(), which never fails on text, must not be blamed. When a formula fails in several ways at once, the message should give the cause the user actually wrote, such as an out-of-range arcsine, not the root or division hidden inside it.

Today `trial` re-evaluates the rule inside a `FailureWatch`. That is a thread-local hook that keeps only the first `Failure` noted, plus one field index, and ignores the rest. The switch on that single value then gives one message. For `NotANumber` it names exactly one caption, as blank or as "holds … which is not a number". Whichever field is read first wins. Any other unusable field stays hidden until the next run. The watch also hears every noted failure during evaluation, whether or not it reached the result. And `degreeArcsine` has to note `ArcsineRange` up front, only so it gets in before the root and division failures its own steps cause.

The evaluation layer is moving away from the watch. `Num::failure` now takes a cause, `apply` passes the failing `Num` through unchanged, and a bad field read yields `Num::failure(NotANumber)`. I expect `Num` to carry a set of failure flags that `failures()` returns as a bitmask, so every cause that reached the result is present together. That fits `trial` better than any first-wins scheme. I drop the watch block and read `result.failures()` directly.

For `NotANumber` I do not trust a single recorded field any more. I walk `references(m_list, rule.text, rule.id)` and test each field source with `strictToNumber` on its read text, the same conversion the evaluator uses. Every one that fails gets a reason, joined with "; " into one "failed: …" sentence. Aux references are skipped, because they are computed values rather than user text. A field referenced twice would give the same reason twice, so I keep only distinct reasons. References inside `lenient(` must also be skipped, because lenient turns any text into a number. For that I give `Ref` a `lenient` flag, defaulting to false. `render` sets it when the text before the `{` ends with "lenient(". I still need to check that `references` passes through `render`/`substitute`, so that the flag actually reaches it. The match is literal, so a space between the parenthesis and the brace would not count as lenient. If the flag is set but no field qualifies (for instance a `that` that never got a value), the code falls through to the other causes.

For the rest I use an ordered table, `failureWords`, instead of a switch. It holds arcsine range, negative root, division by zero and overflow, in that order, and the first flag present picks the message with the values filled in. Arcsine comes first because `degreeArcsine` now reports `ArcsineRange` after its inner steps, which fail too. Those steps would set the root or division flags for a formula the user never wrote that way. The table needs `<utility>` for `std::pair`. `Failure::Invalid` no longer has its own wording. Unless it gets a flag and an entry, it ends in the generic "its evaluation failed" line. That seems acceptable, but I should confirm it is intended.

Other uses of `FailureWatch` or the `Failure` enum elsewhere probably need to go or be rewritten. I should search the project for them.

Tests should cover several cases. A formula reading two blank fields names both in one message, and a field read twice is named once. A bad field inside lenient() is not blamed. An arcsine of 2 reports the arcsine message, not a root or a division. When both division by zero and overflow are present, division by zero is reported. A successful retry still reports that the passes ran out.